Inspecting a batch of archives spends more of our own processor time than it needs to, beyond what 7-Zip itself costs. Listing parsing and the extension histogram should do less redundant work per archive, with the results unchanged, so large inspection passes stay light on the CPU.

Today parse_listing, after parsing the entries, runs is_valid_utf8 over the whole 7-Zip output and returns early if it passes. Otherwise it walks the entries and checks each path on its own, skipping the valid ones. That whole-output scan touches every byte of a technical listing, most of which is not path text. The per-entry loop already skips valid paths, so the early return buys nothing in correctness. Dropping it means only path bytes are checked. Results stay identical whether the output is clean or not, because valid paths still hit the continue and invalid ones get fixed as before. The edge case I care about is a listing whose invalid bytes sit outside any path. Before, this fell through to the loop anyway, so nothing changes there.

extension_histogram goes through list_entries, which probably hands back its own vector built from the listing. I call list_archive instead and read the shared Listing's entries in place, which avoids that copy. summarize_archive gets the same treatment, with the BadPassword check and error text kept the same. Tests should pin down that the histograms and summaries are unchanged, and that paths with invalid UTF-8 are still repaired.